When a patch opens with blocks the editor lacks, it fetches them from the repository. If a fetch brings back something that is not a block, such as a web page, the tab should not stay tied to the original file. Otherwise Save could write the incomplete patch over a file that still holds every block. Whatever part of a patch could not be opened should be reported once, in a single message listing each cause, including carried block files that are too large or damaged. The online tests need to cover this.

The online tests assume two things that no longer hold. First, `hostileDownload` expects a whole warning to be exactly "A block file carried in the patch is too large." or "…is damaged." The patch-file tests now expect `readPatchFile` to stay quiet and return counts instead: `tooLarge`, `unnamedDamaged` and `damagedBlocks`. So the warning is probably written higher up, as one report that gathers everything an open lost, with one line per cause. That means the exact `contains(warning)` check has to become a substring match. I'm using `filter(warning)` and requiring a non-empty result. The expected lines become "- 1 block file the patch carries is too large" and "- 1 block file the patch carries is damaged". The row where the record itself is too large keeps its old "Cant open patch" sentence, because the filter still matches a whole message.

Second, `missingBlocksFetched` only covers the happy path: one or two blocks fetched, the canvas completed, and the tab left tied to its path. The case that matters is a fetch that fails. If the server answers `get_block` with an HTML page, nothing usable arrives. The tab must then end up without `patchInfo()->path`, so that Save cannot write the partial canvas over the file that still has both blocks. The other test files point the same way. They describe outcomes as whole, without a path, or refused, and they have a test where a repaired file replaces a leftover tab. So "opened in part, not tied to the file" is the rule I need to pin down here too.

I'll add a `webPage` column. The new row answers `get_block` with a small HTML body through `scriptBody`, and every row starts a `MessageCapture` before `openFromPath`. The request sequence is the same in every row: `list_blocks`, then one `get_block` per missing block. That check is also the natural point to wait on. So I'm moving the `actionsOf(*server)` comparison up, before the branch, and making it a `QTRY_COMPARE`. The block-count wait only makes sense when the fetch succeeds, so it moves below the branch.

For the web-page row I want to pin down several things. A warning mentions "Part of the patch could not be opened". The per-block line reads "- Left Gain (1 block): the repository did not send it", with the trailing newline, so that the line ends there. `boundBlocks` holds only `Sine@0`. The path is empty. The document is not marked changed, because nothing was edited by the user. Then the test calls `savePatch` with the file dialog rejected through `ModalDriver`. It should return `SaveResult::Cancelled` and leave the file's bytes equal to the original record. That last check is the one that really guards against data loss. A test that only checked the empty path would not prove Save never touches the file.

The warning check uses `QTRY_VERIFY` because the report probably comes after the asynchronous reply, not at open time. The per-block assertion prints the captured warnings joined together, so a mismatch in wording is easy to diagnose.

The header comment of `missingBlocksFetched` also needs updating, to say that whatever does not arrive leaves the tab without its file. The code that builds the combined report and clears the path after a failed fetch is outside this test. I still need to look at whether the HTML body is rejected as a block file or parsed and then found wanting. Either way, the test only depends on the message line and the resulting state.